When saving a PNG fails, the status bar shows only a bare "Couldn't create the PNG file." or a write failure. It gives no hint of why the save failed and no hint of which file it was. A user whose disk is full, whose folder has vanished, who typed a folder as the target, or who lacks permission is left guessing. Save failures should add a few plain words of cause where the system reports one, such as "no such folder". The status should also let the user see the path that failed.

Today savePng in the imaging code returns only a SaveError. The RgbxRows overload handles two routes. For an existing non-regular file, such as a device or pipe, it opens a QFile and writes into it directly. Otherwise it writes through a QSaveFile with direct-write fallback off, cancels and commits on a write failure so the old file stays, and commits on success. Each failure collapses to CannotCreate or WriteFailed. The model already carries a reason string for the full-size path and for bad_alloc, and finishSave appends it in parentheses. The save itself never fills that reason, though, so the most common failures get no explanation.

The cause, where the system reports one, is in errno right after the failing open, write, flush or commit. I plan to give each savePng overload an optional QString* reason that defaults to nullptr, so existing callers are unaffected. A small fileFailure(int) helper maps errno to short lowercase phrases for ENOSPC, EDQUOT, EFBIG, EROFS, ENOMEM, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, EACCES and EPERM. Any other nonzero value falls back to qt_error_string with its first letter lowered, so it reads well inside the parentheses. Zero maps to empty, so a failure with no errno adds nothing. I could call file.errorString() instead. But Qt's strings are long and vary by platform, and QSaveFile's temp-file handling would put wording about the temporary name into the message. So I read errno directly.

errno is easy to get wrong. I set it to 0 before each call that might fail. I capture it in a failed lambda before any cleanup. In the QSaveFile write-failure branch that means computing the reason before cancelWriting and commit, which can overwrite errno. Permission errors at open need special care. QSaveFile opens a temporary file beside the target, so EACCES there is usually about the folder. But an existing file that is not writable is a clearer cause. So I check info.exists() and !info.isWritable() and say "the file is not writable", else "the folder is not writable". When the QImage overload's format conversion yields a null image, I report kNoMemory, since that is what a null conversion almost always means.

Elsewhere, startSave passes &reason into both savePng calls. The local named full shadows the bool parameter full, so I rename it to enlarged. I also carry path through postToGuiThread into finishSave. The model gets a messageFile alongside message, set by a new setFailure. setMessage has to clear it, so any later message, success included, drops the stale file. ContentView passes "path: message" as a tooltip to ElidedLabel. ElidedLabel's setFullText then needs an optional tooltip that overrides the elided-text tooltip whenever it is given.

For edge cases: a save into a path that is a directory goes down the device branch, because the path exists but is not a regular file. Opening a directory for writing should set EISDIR, giving "it is a folder". A missing parent folder gives ENOENT at open, so "no such folder". A commit failure, such as the rename failing, is still reported from errno set just before it.

Tests should check the exact text "Couldn't create the PNG file. (no such folder)" and that messageFile equals the path. Saving to the temp directory itself should give "(it is a folder)". A successful save, and separately opening a new picture, should clear both the message and the file. In the widget test, the status tooltip should read "path: text" and go empty once a new picture loads.